The files zeb_c creates for its own state (the registry, the lock file, the cached library answer and their staging copies) are made with the usual default permissions. Depending on the umask, other users may be able to read, write or lock them. Also, if a staging name or the registry already exists as a link, zeb_c writes through it or reads from wherever it leads. We want files it creates to give others no access, while the group keeps its share. Staging files should always be freshly made. A registry that is a link should count as no registry for running, listing and flushing.

Today open_stream maps the path, checks sharing, then calls std::fopen with an 'e' appended to the mode so the descriptor is not inherited. fopen creates new files with the default mode before the umask, so others typically get read access at least. The lower-level open_per_disposition elsewhere uses 0666 and 0444 the same way. The registry and library-answer staging files are opened with an overwrite or "wb" mode. That truncates and follows whatever already has the name, so an existing link sends the content to another file.

For permissions I want one pair of constants next to is_read_only: 0660 for new files and 0440 for read-only ones. The group keeps its share so an installation deliberately shared with a group stays usable. fopen cannot take a mode, so open_stream needs a small helper that opens the file with ::open and wraps it with fdopen. It derives the flags from the stdio mode. A '+' anywhere means O_RDWR, otherwise a leading 'r' means O_RDONLY and anything else O_WRONLY. 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, and O_CLOEXEC always replaces the 'e' letter. If fdopen fails, I close the descriptor but keep its errno, because the caller reads errno after the open.

For staging files, a mode letter on fopen would still leave the permission bits unset, so I'd rather add a dedicated create_new_stream. On POSIX it opens with O_CREAT|O_EXCL, which refuses any existing name, including a dangling link. It captures errno before calling forget_directory_listings, since creating a file changes the directory. On Windows, CreateFileA with CREATE_NEW does the same, and the handle becomes a FILE through _open_osfhandle and _fdopen. Callers such as replace_registry and keep_answer must first remove any leftover staging file, which takes away a link itself and not its target, and then create it anew. replace_registry then writes with fwrite and checks both the count and fclose. The registry readers in register_path, flush and list should treat a registry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT as absent.

A POSIX end-to-end test should plant links at both staging names and at the registry, all pointing outside the installation. After a compile run, the targets must be unchanged, the registry must be a plain file holding only the marker and the new path, and the registry, lock file and library answer must have no permission bits for others. Re-linking the registry afterwards should give "No cached files" for /cachedfiles and leave the target untouched by /flush.